Converting UTF-8 text to the CP936 code page quietly replaces characters the code page cannot represent, and callers cannot tell this happened or which character was lost. We need a way to find the first such character in a UTF-8 string, so callers can report it or refuse the text instead of saving altered data.

The conversion routines, Utf8ToCp936 and Utf8ToCp936AndUtf8, already decode UTF-8 with DecodeUtf8 and encode each code point with AppendCode against the CodePage() tables. AppendCode probably emits a substitute when there is no mapping, which is how information gets lost without notice. I want a check that scans the string and returns the first character that does not survive the trip, or an empty string when everything survives. To decide that, I encode each code point and decode the result with DecodeCp936, then compare the decoded value with the original. That round trip uses the same tables the converters use, so it cannot disagree with them. A separate reverse-lookup test could drift from them.

ASCII bytes below 0x80 are skipped, since CP936 keeps that range as single bytes. Invalid UTF-8, where DecodeUtf8 returns 0, yields an empty result. This check only reports loss to the code page, not malformed input. I return the lost character's original UTF-8 bytes, so a message can quote it directly. Tests should cover plain ASCII, a mappable CJK character, and an unmappable character among mappable ones, where the first lost one must be returned.